The names around text output staging and the pipelined readers and writers are muddled. "Chunk" names the staging buffer and also a count of cells per write. Flags like "started", "more" and "last" do not say what they mean. Rename these so each name says what it holds, with no change in behaviour.

Today writeTextRow formats cells into out.textChunk, cellsPerChunk cells at a time, and writes each batch. The buffer holds textChunkSize bytes. The constant's comment already says it is a staging area and that a row of up to cellsPerChunk columns goes out in one write. So "chunk" names both the buffer and the unit of output, and neither name says which. I want the buffer called textStaging, its size textStagingSize, and the count cellsPerWrite, which says what actually bounds it. Related names get the same treatment: the bands' filling and started become forming and formingHasRows, the piece slots become a ring of PieceJob, more and last become valuesFull and endsInput, and whole becomes allocated.

This is a pure rename. The loop bounds, the min against columns - first, the last-cell terminator and the allocation in setUpRows all stay as they are. Every use has to move together: the header declarations, the GridOutput member, setUpRows, textBandsFit's column limit, and the declaration and comment of formatTextRow. The compiler catches any missed use outside the comments. Existing output tests should still produce identical bytes, including rows wider than cellsPerWrite that are written in pieces.